Frame presentation and source-rectangle clipping are tied to the software renderer. Callers reach renderer-specific behaviour by casting to the concrete DIB renderer, which will not work once the GPU renderer exists. The per-frame present, with its smooth-scaling setup and error handling, should belong to the renderer. Its clipping of an image's source rectangle should be shared, so both renderers clip the same way. On screen, nothing should change. A passing present failure should keep drawing and log one line per run of failures. A hard failure should stop drawing until the window comes back.

DrawTransition clips the appearing image's source rectangle inline. It caps right and bottom at the image's width and height. A negative left or top moves the placement x or y by that amount and resets the edge to zero. If the rectangle ends up empty, it returns 1. Nothing in that logic is specific to DIB drawing. The GPU renderer will need the same rule, so I'm moving it into the render_device file next to ComputeAspectRect. It takes the source rectangle, the image size and the placement, and hands back the clipped rectangle with the adjusted placement. DrawTransition then reads left, top, width and height from the result. x stays mutable because the code further on may still change it. The shared helper works in int32 for the edges where the old code used int64. That is probably fine because the source fields and image sizes already fit in int32, but I want a quick look at the field types to confirm.

The present step goes into the renderer as a method that chooses the output rectangle itself: none when windowed, geometry.outputRect otherwise. With RendererBitSmoothScaling set, it raises surface.stretchUp and stretchDown to 2 before presenting. It puts them back to 1 only after an Ok result. On Retry or failure they stay at 2, which is harmless because the next frame sets them again anyway. Retry is not fatal. A presentRetrying flag makes sure "Present : Error" is logged only once for a run of retries, and an Ok clears it. Any other result stores 1 into hidden and logs every time. Drawing then stops until OnWindowBack or a similar path clears it.

With that in place, callers such as WindowBack can go through the render_device interface instead of casting to DibRenderer. That only works if OnWindowBack is declared on the shared interface, which still needs checking. The tests that wrote g_system->input directly move to a frame-input helper, probably because the input state is no longer reachable there.

Tests should cover the clipping: a negative left or top shifts the placement, right and bottom are capped at the image size, and an empty result returns 1 from DrawTransition. For presenting, they should check three things. Repeated retries log once and log again after an Ok. A hard failure sets hidden. The stretch modes go back to 1 only after a successful smooth present.